The settings-save tests carry one case that is far heavier than the rest. To check that a folder without write access still gets its settings file rewritten in place, it forks a child process, drops root to an unprivileged user, changes folder permissions and decodes exit codes. That ties the suite to POSIX process and permission calls and to how the host runs tests. I want that case gone so the suite stays small and plain. The file's opening comment should still state the guarantee clearly.

Today the test AReadOnlyFolderWithAWritableFileGetsTheNewSettings sets the settings file to 0666 and the folder to 0555, then forks. If the child runs as root, it calls setgroups, setresgid and setresuid to become uid 65534. It then tries creat on a probe file and exits with 3 if that works, or with the result of Save otherwise. The parent waits, restores the folder to 0755 and maps the exit codes 2, 3 and 1 to messages. The test relies on several things: fork, the privilege-dropping calls, uid 65534 being usable, and the filesystem honouring folder permissions. If the probe succeeds, the test fails outright rather than skipping. The permission restore also only runs after the ASSERT on waitpid passes, so an early failure leaves the folder read-only for cleanup.

I could wrap this in GTEST_SKIP when the probe succeeds, but that keeps all the fork and setuid machinery in a suite whose other tests are simple. I would rather drop the case. The in-place fallback probably gets exercised elsewhere, for example by the Windows test that puts a folder where the temporary file would go, but that still needs a look. The same effort is trimming the other settings and localisation test files, so this fits.

With the test gone, fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h are no longer needed. I still need to confirm that nothing left in the file calls chmod or similar. The header comment stays, but I'll spell out that a folder "that takes no new file" means one without write access, so the guarantee reads clearly on its own. The remaining tests must still build and must keep checking that a failed write or replace leaves the old file untouched and creates no missing folder.